When the preview is in fit mode, it only refits when the whole dialog resizes. If the space around it changes for another reason, such as a long saved path in the status label, the fit goes stale. A long path also widens the window. The preview should always fit its actual area, and long paths should be cut rather than stretch the dialog.

Today MyApp overrides resizeEvent and calls fitPreview when fitted is set. That is tied to the dialog's size, not the preview's. previewArea shares middleRow with listBox, and other rows sit around it. So its space can change while the dialog keeps its size, and the picture then stops matching. savedLabel makes this worse. showStatus puts the saved path in it, and with the default size policy a long path raises the label's size hint. That can push the window wider.

I'll drop resizeEvent and install an event filter on previewArea. eventFilter refits on QEvent::Resize from that widget only, while fitted, and still returns QDialog::eventFilter. That needs the QEvent include and a matching header declaration. Giving savedLabel an Ignored horizontal policy lets a long path be cut off instead of widening the window. A test should check that setting a long status text leaves the dialog width unchanged. It should also check that the preview refits when only its own area changes size.